Version comparison puts a release before its own pre-releases: 1.2.0 compares lower than 1.2.0-rc.1. Semantic versioning says the release comes after them. Update checks that rely on this ordering can decide wrongly whether a version is newer, so the ordering needs to match the spec.

In SemVer's operator<=>, major, minor and patch are compared first. If exactly one side has a pre-release tag, the result is o.pre.empty() <=> pre.empty(). Take this side as the release (pre empty) and the other as a pre-release: that gives false <=> true, which is less. So the release sorts before its pre-release, even though the comment beside the line says the opposite. The fix is to swap the operands to pre.empty() <=> o.pre.empty(). Then a release compares greater than a pre-release of the same triple. When both tags are empty the result stays equal either way. The dot-separated comparison for two pre-releases is not touched. The updater probably compares the running version with an offered one, so the old order would hide a real release from someone on a pre-release.

Tests should check both directions: 1.0.0-alpha < 1.0.0 and 1.0.0 > 1.0.0-rc.1. They should also check that two equal release versions compare equal, and that ordering between pre-releases is unchanged.